The open, save, import and export dialogs of the main window should start in the data folder as it was when the window opened. If the user changes the data folder during the session, the dialogs should keep using the old folder until the next start. The main-form test should confirm this.

The main form holds settings such as OutputMode, LanguageFolder and MRUList. Nothing fixes the data folder at creation time, so the file dialogs would follow whatever Paths() reports at the moment they open. The wanted behaviour is to remember the folder once when the window is created. That is the job of the new DataFolderAtStart field on TMainForm. It has no trailing "/". I would rather store it in a field than read Paths() lazily, because a lazy read would pick up a change made in the path dialog. Probably the form's constructor fills it from the data path and trims the final separator.

The test extends the existing construction test, where the fixture's root is known. It checks that the field equals root + "/data". It then calls Paths().SetDataPath with another folder and checks that the field still holds the original value. The shared fixture header is being renamed to shell_support.h, so this file's include has to change along with the other shell tests.